The Presets pane in the Lumivo settings window currently shows only a placeholder, so users cannot see or manage presets from Settings. It should open a real presets view, the same way the Schedules pane already opens a working view.

Right now LumivoSettings::panes() builds each pane from a title, an SF-style symbol name and a factory. General, Presets, the keys pane and the global pane all use placeholder(...). Schedules points at SchedulesSettingsView::make. The presets view is ready, so I want the Presets entry to build it instead of the placeholder. Its title and "bookmark.circle" icon stay as they are, so the sidebar looks the same.

I'll include settings/PresetsSettingsView.h and pass a small lambda that returns new PresetsSettingsView. I'm using a lambda rather than copying the static make helper that Schedules uses, because the view probably doesn't need one. It does have to be default-constructible, and the factory type has to accept a lambda with no captures; both still need a check. Ownership should probably work like the other pane widgets, with the window reparenting whatever comes back. A test should check that selecting Presets gives a PresetsSettingsView and not the placeholder.